In the About box, the mail and web links change under the pointer to the palette's visited-link colour. That colour depends on the theme. On some themes it is barely different from the normal link colour, and on a dark theme it can be hard to read against the window. Instead, a link under the pointer should turn red and stay underlined, and the red must be clearly readable on both light and dark backgrounds. When the pointer leaves, the link should go back to the dialog's own link colour. It must keep the same font, size and bold weight, and its text must not be cut off.

At present the link label's hover handling builds a bold font, underlines it while the pointer is over the label, and switches the foreground role between QPalette::Link and QPalette::LinkVisited. The real-input test confirms this by checking only which role is active. It never looks at the colour on screen. The result is that the hover colour is whatever the style puts into LinkVisited. On a light theme that is often a purple close to the link blue. On a dark theme it can have poor contrast with the window. The test cannot catch either case, because the role is "correct" either way.

What I want is a fixed kind of colour, red, whose exact shade depends on the background behind it. One pure red cannot be readable on both near-white and near-black, so I need a helper that picks a red for a given background. The label would call it as readableRedOn with the colour of its backgroundRole. While hovered, the label sets that red as the WindowText colour on a copy of its current palette and switches the foreground role to WindowText. I prefer this to overwriting LinkVisited, which would be misleading. I also prefer it to hard-coding a QColor, which would fail on one of the two themes.

Leaving the label is the subtle case. If the label keeps the palette it modified, it no longer follows the dialog when the theme changes. So on leave I reset it with setPalette(QPalette()). That should probably drop the label's own palette so it inherits the dialog's again; I'll confirm this in Qt's resolve-mask behaviour. After the reset the foreground role goes back to Link. The font part stays as it is: bold always, underline only while hovered.

The test should pin down colour, not roles. For each link, on the dialog's normal palette and then on a dark palette, it checks three things. First, the link is underlined under the pointer. Second, the shown colour has hue 0 and a non-zero saturation, so it really is red rather than grey. Third, its contrast ratio against the dialog's Window colour is at least 4.5. For that I'll add a small contrastRatio function following the web accessibility luminance formula, which needs cmath and utility. The dark palette sets Window to 0x202020 and Link to 0x8ab4f8. It is applied to the box partway through the loop, on the dark-theme pass.

After the pointer moves to 0,0, the test checks that the label's foreground colour equals the box's current Link colour. On the dark pass this proves that the reset really inherits the newly set dialog palette and does not keep a stale copy. The existing checks stay: the underline goes away, family and pixel size are unchanged, the font is still bold, and the width still fits the text. I'll rename the test to say red instead of "its other colour", and update the label's comment the same way.

While editing the test file, I'll also rewrap a few over-long lines to the formatter's width. These are the xdotool mousemove string, the typed-fields table, the typedAt conditional, the grabWindow call and the screen-size expression. None of this changes behaviour.